Two things go wrong when the command-line backup runs. First, a second backup on the same day, which merges into the folder of the first, is counted as a failure, because the copier reports that the folder was already there. Second, a stopped run exits with 128 plus the signal number. Stopping by Ctrl-C or SIGTERM should give one fixed code, and the help text should say what it is.

In runBackup, failed steps are counted as the number of message boxes shown during the copy and the sync: boxes.shown() after syncDestination, minus boxesBefore. When backupFolder already exists because an earlier backup ran the same day, FS_CopyXToY probably raises one "folder already exists" box. That single box makes failedSteps non-zero, so the run looks partly failed even though nothing went wrong. I check folders.canonicalFolder(backupFolder) before copying. If it is non-empty, the run is a merge, and I add one to the baseline so the expected box is not counted. This assumes the copier raises exactly one such box per merge, which I still need to confirm in the copier. I prefer this to suppressing the box inside the copier, because the window path probably relies on it. A test should show that a same-day second run with nothing failing exits 0, and that a real failure during a merge is still counted.

For stopping, I drop signalBase and return one fixed ExitCode::stopped, 130, whatever the signal. Scripts then get a single code for an interrupted run, and it matches what a shell reports for Ctrl-C. The help text changes to match. A test should send SIGTERM and expect 130, not 143.